The news panel embeds a browser control on the launcher's UI thread, and pages can open modal dialogs of their own: script alerts, error prompts and the like. Such a dialog sits over the launcher, blocks its thread and waits for a player who often never looked at the news. Any dialog the news page raises should be dismissed as if cancelled, and its caption written to the trace. The launcher's own message boxes (error boxes, retry prompts, the tray and window errors) must keep working exactly as before.

Today every box the launcher shows, except RetryBox's timed one, is a plain MessageBoxA call. ErrorBox and RetryBox in this file make one, and so do the form's exception handler in WindowProc and the tray icon's failure path in SetVisible. RetryBox can also go through MessageBoxTimeoutFunction, and it closes a stuck timed box by caption through TimeOut and CloseTimedBox. Nothing on the thread watches for dialogs that the hosted browser opens. Those arrive as ordinary "#32770" dialogs on our own thread, modal and unattended.

The browser is in-process on this thread, so a thread-local WH_CBT hook sees every window it creates and activates. The catch is telling its dialogs from ours, because a message box is the same class. One option is to match by caption, the way timedCaption does for the timeout. That is fragile: page captions are arbitrary, and our boxes reuse the form title. I would rather mark our boxes at birth. Just before each own box call I set a flag, ownBoxComing. The first dialog whose HCBT_CREATEWND arrives while it is set is that box, and its HWND goes into ownBoxes. I clear the flag right after. The flag is also cleared after the call returns, so a call that never made a dialog cannot mark a later page dialog as ours. HCBT_DESTROYWND removes the handle again. A vector covers nesting: an error box raised from a handler while a retry box is open gives two entries, innermost last.

On HCBT_ACTIVATE, a dialog that is not in ownBoxes gets its caption traced as "news: dialog closed: ..." and receives a WM_CLOSE. For a dialog, closing means its cancel, which is the least harmful answer to whatever a page asked. I post the message rather than send it, because activation happens while the dialog is still being built. Posting lets it finish and then close from its own modal loop. Activation also fires again for an own box when it regains focus, and the membership check makes that harmless.

To keep this one mechanism, I add OwnMessageBox as the single way the launcher shows a box, built on a small AsOwnBox wrapper. RetryBox's timeout path wraps the MessageBoxTimeoutFunction call in the same way, so both branches are marked. The form's WindowProc and the tray icon switch to OwnMessageBox too. Any other bare MessageBoxA left in the project still needs a look. While the hook is installed, such a box would be closed on sight.

The hook belongs to the news browser's lifetime. InstallDialogCloser goes in the TNewsBrowser constructor before the control is created, so dialogs that appear during creation are caught as well. RemoveDialogCloser goes in the destructor. Both are idempotent through the dialogHook check. The same constructor now also hands keys to the control through a message filter. That is related work, not this file's concern.

A test should pin down three things. A dialog raised by the page is closed, and the trace line carries its caption. An error or retry box the launcher shows while the panel is live stays open and returns the button pressed. A retry box that times out still reports TimedOut rather than being cancelled by the hook. Nested own boxes would be worth covering too, so the vector bookkeeping is exercised.